The text that Describe returns for a port shows the device name as the prefix and number run together, with no trailing colon, for example COM1 where COM1: is expected. Users copy or compare this name with the device string the port actually opens as, so it should include the colon.

Describe builds a two-line summary into a 160-byte buffer with snprintf. The second line prints the device as settings.devicePrefix directly followed by settings.portNumber, then the baud rate, data bits, a parity letter from "NOEMS", and the stop bits. As a result the name comes out bare, like COM1, and not in the colon-terminated form a device name probably takes when it is opened. The smallest fix is to put a literal colon right after the port-number conversion in the format string. That leaves the prefix field and the argument list alone, so no other caller of devicePrefix is affected. The single extra character is well within the 160-byte buffer for any realistic value.

I still need to check whether any other code parses or matches this description text, or holds expected strings that contain it, because those would need updating too. A test should pin down the exact output for a known PortEntry. For instance, a given port with 8 data bits, no parity and 1 stop bit should produce "opens as COM1: at <baud> bits/s, 8N1". The test should also check that a stop-bits code of 2 still prints 2.